The command-line front end still hands the form and the jobs one register-level access object that covers both parallel ports. The rest of the program is moving to a separate link for each of LPT1 and LPT2, which the form opens at start-up and closes at unload. The front end has to follow that move.

A run on a COM port, and a compose run, must still never ask the platform for parallel hardware. A run on LPT1 or LPT2 must report the port as unusable when its parallel ports cannot be opened.

Today `RunInputs` and `RunServices` take a `PortAccess&` and store it as `port_access` in `JobInputs` and `Services`. `RunOnPort` uses `platform.ParallelAccess()` only when the chosen port is parallel. Otherwise it passes a local `NoParallelPortAccess`, whose `InitializeWinIo` succeeds and whose register reads and writes are refused. `RunCompose` always uses that stub. The point of the stub is that a serial run or a compose never causes the platform to build parallel access, and the test rig checks that with its `parallel_asks` counter.

The need comes from the shared structures. `Services` and `JobInputs` now carry a `parallel` field, an array of two `ParallelLink*` for LPT1 and LPT2, in place of the single `port_access` pointer. `Form_Load` opens each non-null link in turn and stops at the first failure, naming the port in the cause. `Form_Unload` closes each link. `CliPlatform` accordingly hands out `ParallelLinks()` as a two-element array. This runner therefore has to pass an array of links everywhere it passed the access object.

I keep the existing shape. `RunOnPort` builds one `links` array: the platform's links for a parallel port, or a stub link in both slots otherwise. That same array goes to `RunServices` and later to `RunInputs`, so the form and the job see the same objects, as they saw the same access object before. The stub becomes `NoParallelLink`, built on `NoParallelPort` with the same "a run on a serial port has no parallel port" reason. It is meant to open successfully and refuse every access.

I could pass null pointers instead, since `OpenParallelLinks` and `Form_Unload` skip them. But job code might dereference `in.parallel` without checking, and a stub that refuses keeps a serial run well defined. Putting one stub in both slots means `Form_Unload` closes the same object twice. That is probably harmless for a stub that never really opened, but `NoParallelPort`'s close still needs a look.

The stub is a local in `RunOnPort` and `RunCompose`, and it outlives the `FrmMenu` that points at it, as the old one did. The start-up failure branch still maps to `JobEnd::kPortUnusable`. Its comment should now talk about opening the parallel ports rather than starting port access. `Form_Load` opens both LPT1 and LPT2 even for a run on one of them, so a failure on either port ends the start-up.

Elsewhere, the machine platform builds both links lazily on the first `ParallelLinks()` call via `MakeParallelLinks`. The window front end's `MachineServices` fills `services.parallel`, and `HeadlessWindowServices`' header pulls in the parallel link header. Tests should pin down several things. `parallel_asks` stays zero for COM runs and for compose. A run on LPT1 or LPT2 asks once and drives the rig's `lpt1` and `lpt2` fakes. A fake link whose `Open` fails yields `kPortUnusable`, with the message on standard error prefixed by the port name.